Horoscope files (*.json) cannot be opened by dropping them on the main window or by naming them on the command line or in a handoff from a later start. Today they are ignored or taken for something else, so users have to go through the Open Horoscopes dialog every time. A dropped or named horoscope file should open in a horoscope window, just like price and job files do today.

Today the filesDropped handler in the app only sorts paths by IsPriceFileName, and OpenNativeFileOrPrices sends anything that is not a non-text price file to OpenNativeFile as a job. A .json horoscope file therefore probably either gets rejected by the main frame's DroppedFiles filter or gets opened as a job. I need a test for horoscope names, IsHoroscopeFileName (a case-insensitive "json" suffix), next to the natal window code. The app then checks it before the price test in both paths and routes a match to OpenHoroscopeFile. The main frame's DroppedFiles has to accept these names too, or the drop never reaches the app.

All of this stays behind CAELVANE_WITH_NATAL, so builds without the natal module behave exactly as they do now. In the drop loop a horoscope path is handled and then skipped with continue, so it never falls through to the bar or note handling. I still need to check OpenHoroscopeFile's behaviour: it should probably pass the app profile to OpenNatalWindow so that orbs and the Houses choice carry over. A test should drop or name a .json file and confirm that a horoscope window opens and no job document is created.